Compressed replies get around the 16 MiB reply cap in postAndGetSync. A small gzip body can inflate to hundreds of megabytes, and the memory spent inflating it is unbounded. The cap should count the inflated size and keep memory bounded while inflating. A reply that fails to inflate should fail the request.

Today kMaxReplyBytes (16 MiB) caps the reply, and the header comment documents it against the bytes received. A gzip-encoded reply is probably measured on the wire only, so a quarter-megabyte body that inflates to 256 MiB passes the check and is inflated whole into memory. I want the cap applied to the inflated size. Inflating has to stop as soon as output passes the limit, not run to completion and get checked afterwards, because a check after the fact still pays the peak memory. A reply that does not inflate becomes another error case with an empty body. The header comments on kMaxReplyBytes and postAndGetSync need both points.

The inflating code lives in the implementation, and I still need to check where content decoding happens there. For the edge case, a reply that inflates to exactly kMaxReplyBytes must succeed, with no error and the full body of zeros returned. The test serves gzip from a loopback route and checks that edge case. It also checks the 256 MiB case: error set, empty result, exactly one "reply larger than 16777216 bytes" failure logged, and peak resident growth under 128 MiB.